Printing to a printer the print system does not know, or while the scheduler is stopped, gives us no clear failure. A print can hang for ever, and the user never learns why results do not come out. Ending a document should report failure unless the job really was accepted. Every request to the print system should wait only a bounded time, and the user should get a plain reason for the failure. At startup the program should say whether the chosen printer is usable.

Today a printer device context is a QPrinter with a QPainter on it, opened by the printer's name. Nothing in the header promises what happens when the printer is unknown or CUPS does not answer. The startup message only echoes the configured name, or says none is chosen. I will have the device context write its pages as PDF and submit them to CUPS as one job when the document ends. That way ending the document can fail exactly when CUPS refuses or does not answer, which I cannot observe through QPrinter. For the bounded wait, every CUPS request goes through its own connection. That connection has an httpSetTimeout callback that checks the elapsed time against an atomic timeout on every wait slice. So SetPrintSystemTimeout also shortens requests that are already waiting, and the header needs to say so.

Failures are stored per thread and read through GetLastPrintError. The texts are user wording: "the printer does not exist", "the print system does not answer". IsPrinterKnown lets the startup code warn and log. Tests should cover an unknown printer, a timeout against a scheduler that does not answer, and ending a document returning failure in both cases.